The book classification tree can be broken by any workstation, or by any program that writes to the database. Someone can delete a category that still has subcategories, or can point a category at a parent that no longer exists. Existing databases should start refusing both, with the program's own messages, once they are upgraded.

The upgrade sequence today stops at upgradeToV1, and the static_assert ties the length of upgradeSteps to CurrentSchemaVersion. Nothing in the database itself keeps BookCate_tab whole, so any checks that exist are probably made only in the client. Those checks can race with another workstation. The dialects can now emit guard triggers through TreeGuardSql, and SchemaSql creates them for fresh databases. Databases that already exist also need them, so I am adding step 2.

The new step loops over Schema::TreeGuards and runs each statement from the dialect. It does not hard-code SQL. That keeps it in step with SchemaSql and lets SQLite and PostgreSQL each produce their own form. The statements use IF NOT EXISTS and OR REPLACE, so running them again is harmless. CurrentSchemaVersion must become 2, or the static_assert fails.

A test should upgrade a version-1 database on both kinds and then check two things. Deleting a category that still has children must fail with Refused and hasChildrenMessage. Inserting a row under a missing parent must fail with noParentMessage. Parent 0 must still be accepted.